The OpenGL view code and the network drawing code each keep their own private copy of the "is this 3‑D point made of finite numbers" test. The view code also spells out the same model‑matrix‑times‑point arithmetic by hand in two places, the surface pixel lookup and the view report. These copies can drift apart, and then the renderer, the view report and pixel picking would disagree about which nodes exist and where they are. The finiteness test and the model‑to‑world mapping should each be defined once and shared, with no change in behaviour.

Two translation units each define a file‑local `finite(const Vector3d&)` that checks `std::isfinite` on x, y and z. The view code uses it in `measureNetworkExtent` and `viewReport`. The drawing code uses it in the rigid, per‑node, impostor and batched render paths. Both copies are identical today, but nothing keeps them that way. The question belongs to the vector type itself, so I want a const `isFinite()` member on `Vector3d` in its header, next to `operator==`. Every caller then asks the point directly. I prefer this to a free function in some shared utility header, because `Vector3d` is already included everywhere these checks happen and a member cannot be shadowed by a stray local helper. The member is not constexpr, since `std::isfinite` is not usable that way here. The header therefore needs `<cmath>`, which is probably already pulled in, but I will check.

The second duplication is in `surfacePixelOf` and `viewReport`. Both take the column‑major 4×4 from `moleculeMatrix()` and compute m[0]x+m[4]y+m[8]z+m[12] and so on for three rows, with an implicit w of 1 and no perspective divide. `Haptics::modelToDevice(matrix, point)` probably computes exactly this, because the haptic device lives in that same molecule‑transformed frame. I still need to confirm it uses the same index layout and takes a `Matrix4f` rather than a differently ordered array, and that it does not normalise by w. If it does, calling it removes two hand‑copied blocks, and pixel picking stays tied to the exact transform the haptics use. In `viewReport` the later eye‑space loop still indexes a plain `double[3]`, so I copy the result's components into that array rather than rewriting the loop. In `surfacePixelOf` I pass the components straight to `gluProject`. The returned pixel offsets and y flip stay the same.

Edge cases: NaN and ±infinity in any single component must still make a point count as non‑finite. The member has to preserve the all‑three conjunction exactly. The `std::isfinite(s.length)` check on segments is a scalar test and stays as it is. Both local `finite` definitions must go, or they will linger unused and could trigger warnings.

For tests, I want `isFinite` to be true for ordinary points and false when exactly one of x, y or z is NaN or infinite. I also want `surfacePixelOf` and `viewReport` node counts and depths for a small network to match the values from before the refactor, including one with a non‑finite node that must still be skipped.